When a transfer replaces an existing folder and the old folder cannot be fully removed afterwards, the new item is already whole at the target, but the operation is treated as if nothing arrived. The catalogue is not told about the replacement and does not follow the item to its new place, so rows are left pointing at the wrong things. A move whose source cannot be deleted has a similar gap. Wanted: whenever an item really sits whole at the target, the catalogue follows it there, and the failure is still reported with its reason.

Today `platform::ReplaceWith` does two jobs for a folder. It exchanges the staged `.part` folder with the target, then removes the old folder that now sits at the part name. If that removal fails, it returns false with "replaced …, but …". `TFileTransfer::Transfer` reads that false as "the replacement did not happen" and leaves `arrived` unset. Its failure branch also probably tries to rename the part back to the source for a renaming move, and the part is now the old folder. In `Run`, a false result with no `arrived` skips both `catalog_->Replaced` and `Follow`. The only case that followed anything was a copying move that could not remove its source, and even that case skipped `Replaced`.

My fix is to make `ReplaceWith` do only the one-step exchange and leave the old folder at `from` for the caller. The header comment and the file-ops test change to match: after a folder replace, the old contents sit at `moved`. In `Transfer`, once the replace succeeds I set `arrived = true`, and then I remove whatever is left: the part, if it still exists (a file replace leaves nothing there), and then the source of a copying move. Either removal can fail and give a reason, but neither can undo the arrival. I keep the part as a QString so I can check `Exists` on it.

In `Run`, an item counts as skipped only when it is both not done and not arrived. Otherwise it gets `Replaced` and `Follow` like a success, with the failure still added to the list. I stop passing `kind` straight through and choose Copy or Move from whether the source still exists. That single check covers a move whose source stayed, a copying move that removed it, and a plain copy. A source that was only partly removed still exists, so it is followed as a copy and keeps its rows. That seems the right reading.

A test should move a file to another file system out of a read-only folder. It should expect exactly one failure that begins "…: copied to", one Done step of kind Copy, both files present, and thumbnail and backup rows for both paths. The ReplaceWith test should check that the old folder is left whole at `from`.